The function that writes one album's .nfo from the command line does too much at once. It reads the options, checks the encoding, template, recovery and --unmappable choices, prints to stdout, and plans and saves the documents, all in a single long body. A lambda there also captures local state that later steps change. This makes the flow hard to follow and hard to change safely. I want the same behaviour, output and exit outcomes, but with each stage readable on its own, so that the stdout path and the save path can be reasoned about and tested separately.

Today WriteAlbumNfo marks the chosen document kinds in a TSaveRequest and notes whether any of them needs a CRC32 digest. It then builds the album through BuildAlbum and reports unread tracks. After that it resolves --encoding against the session's encoding and reads the various-artists and --template options. It also sets the checksum progress line, runs RecoveryOptions and validates --unmappable, and it defines a lambda, lacksCharacters, that captures save, encoding, the unmappable choice and a mutable writeUnmappable flag by reference. Then it branches into a --stdout printer or into planning and saving. The coupling through that lambda is the real problem: writeUnmappable is written inside it and read later as answers.WriteUnmappable, and nothing at the top tells you that.

My approach is to gather the state the lambda shares into one small struct, TNfoRun. It holds the save request, the resolved encoding, the --unmappable choice with "fail" as the default, and the WriteUnmappable flag. Each stage becomes a free function that takes that struct explicitly. ReadNfoOptions does the encoding, template, recovery and --unmappable option parsing and returns an optional outcome, empty on success, matching how BuildAlbum already reports failure. LacksCharacters replaces the lambda. PrintNfo handles --stdout, SaveNfo handles planning and saving, and WriteAlbumNfo shrinks to the orchestration. I could have kept the lambda and only extracted the stdout branch, but then the hidden mutable flag stays. Passing the struct makes the flow of WriteUnmappable into the save answers visible.

Ordering has to stay exactly as it is. The chosen-kind loop must run before BuildAlbum, because withChecksum feeds it. Option reading has to come after BuildAlbum, because the encoding default comes from the session and SetEncoding mutates it. The encoding is stored in the struct before SetEncoding is called, so LacksCharacters and PrintNfo use the same value the session now has. For --unmappable I now only fold case when the option is present and otherwise keep "fail". The validation that follows is unchanged, so a bad value still gives BadUsage with the same message.

In PrintNfo, Chosen is still overwritten with {true} before planning. The writable check still treats an explicit template path as enough. The one message about an unwritable program folder is re-wrapped in source but says the same words. Output is still the encoded bytes followed by "\r\n". NfoPath is set only on the save path, from -o or the folder plus DefaultFileName, the same as today. SaveNfo keeps the nfoKept check, so an .nfo the user keeps never triggers the unmappable prompt, and only then hands nfo.WriteUnmappable to the answers.

One edge is the "ask" mode in PrintNfo. The question is asked once, and a "no" still writes the error and returns Failed before anything is printed. On the save path, if plan.Problem is set, LacksCharacters is skipped and WriteUnmappable stays false, as before. The new functions sit in the same anonymous namespace, so nothing outside the file should need to change. Other callers of WriteAlbumNfo keep the same signature, including the optional unreadTracks pointer, though I'd still check the collection path that calls it.

Tests should pin down the outcomes per option. An unknown --encoding or --unmappable value, or a missing template, should give BadUsage with the existing messages. --stdout with an unmappable character under fail, replace and a declined ask should behave as before, with the bytes and trailing CRLF unchanged. A save with replace should write "?" without asking, and a kept .nfo should skip the unmappable check entirely.